The doubles overview can export my doubles as a trade list, but I cannot check a trading partner's list against my collection. I want to pick a partner's list from the overview and see it compared, so I can tell what is worth trading for.

Today Overview::show creates the OverviewWindow, hooks its export signal to exportRecords, and subscribes the window to program_.collection. Overview::discard unsubscribes the window and forgets it. There is nothing for comparing a partner's trade list. The window is gaining a "Tauschliste vergleichen" button and a compareTradeListRequested signal, so I connect that signal in show, alongside the export hook, to compareTradeList(program_, *window_, trade_). I pass the owner's unique_ptr<TradeWindow> by reference, so the function can create the trade window lazily on first use and reuse it afterwards. That matches the header, where tradeWindow() stays null until a trade list was first compared.

In discard, the trade window probably subscribes to the collection too, just as the overview window does. So I unsubscribe it before resetting it, guarded for the case where it was never created, and I do this before tearing down the overview window. A test should press the compare button, check that a trade window exists, then call discard and check that both windows are null and no longer subscribed. A second test should check that comparing twice reuses the same trade window.